The randomized rich-text fixture builder produces items that stored documents never contain. HTML ids come from fixed strings such as the link id "zqlink", so two links, tables, cells or pictures in one item end up sharing an id. Text drawn for hotspot labels, section titles, pop-up and button captions and link text can also hold line breaks, although those builders take a plain terminated string. Generated items should have ids that are unique within the item and no line breaks in such strings, so the fixtures exercise realistic documents instead of impossible ones.

Right now the link attribute table hands `RunningOptions` one of a few literal option strings, and one of them carries "HTMLID=zqlink". Any item that draws that entry twice repeats the id. The tables, cells and images elsewhere in the builder do the same with their own fixed ids. Separately, `Words` picks a separator from `kSeparators` between words, and one of those separators is "\n". That is right for running text, where a break is legitimate content. But every caller in this file apart from `Layer` feeds the result to something that takes a single terminated string: `AppendPopupHotspot`, `AppendButtonOrControl`, `AppendURLHotspotWithEnd`, `AppendURLHotspot`, `AppendNotesLinkHotspotEx`, the section title and the hotspot label.

For the ids, I want a placeholder in the option tables rather than a second table of ids or per-call string building. A "#" in the literal, filled in with a number from a counter on the builder, keeps the tables readable and works the same way for link, table, cell and picture ids. So "HTMLID=zqlink HTMLName=zqname" becomes "HTMLID=zqlink# HTMLName=zqname", and the picked string goes through the substitution before it reaches `RunningOptions`. Strings without "#" pass through unchanged and don't advance the counter, so the empty entry and the class, title and style entries behave as before. The substituted digits never contain "#", so scanning on from the replacement point is fine.

One thing I need to check is `RunningOptions`' constructor. It used to receive a `const char*` straight from the static table. Now it gets a temporary `std::string`. If it stores a pointer into its argument instead of copying or applying it at once, that pointer would dangle. I have to confirm it takes the string by value or uses it inside the constructor. The table code passes `.c_str()` within the call expression itself, which is fine because the temporary lives until the call returns.

For the breaks, I'd rather give `Words` a flag than strip "\n" at each call site. The flag defaults to allowing breaks, so running-text callers elsewhere keep their current output. Callers that need a single line pass false, and a "\n" separator turns into a space. The choice is still drawn from `choices_` either way, so the random sequence the other draws see stays unchanged. I'll pass false at every call in this file, including the single-word calls in `Layer` and the paragraph-break URL case. With a count of one they never place a separator, but marking them keeps the intent clear and guards against the count changing later. The section title can draw zero words. That yields an empty string plus the optional suffix, as it does now.

Beyond this file, the header needs the new `Words` signature and the counter member. The table options and cell attributes need "#" placeholders routed through the substitution. The image id record needs a generated "zqpic#" instead of the fixed "zqpic".

A test should build many seeded items and check that no HTML id value appears twice in any one item. It should also check that no label, title, caption or link text passed to these append functions contains a line break, while ordinary running text still sometimes does. Finally, it should confirm that items drawing the attribute-free link entry come out byte-identical to before.